The media file wrappers for reading and writing containers, InputFile and OutputFile, sit in the global namespace. The other shared helpers they are used with, such as ToolFailure, AvOptions and the packet helpers, already live under `tools`. The wrappers should join them under `tools` so the shared layer is consistent and no longer adds generic names like InputFile to the global scope, where they could clash. Every tool that opens or writes media files, including raw video import, muxing, concatenation and subtitle reading, must keep working exactly as it does now.

This file handles raw video import. It opens a raw h264, hevc or m4v stream through openRaw and decodes the stream once in displayOrder to learn each packet's display position. rawVideoFormat probes an already opened file, and RawVideoSource::addStreams writes the stream into an OutputFile. Every one of these names InputFile or OutputFile unqualified. Once the wrappers move into `tools`, those names stop resolving. The other helpers in the file are already written as tools::ToolFailure and tools::AvOptions, so the wrappers are the odd ones out.

I will spell out tools::InputFile and tools::OutputFile at each use: openRaw's return type and the make_unique call, displayOrder's parameter, rawVideoFormat, the local in the RawVideoSource constructor, and addStreams. A file-scope using-declaration would be shorter, but it would put the bare names back into global scope in every file that does it, which undoes the point of the move. Explicit qualification also matches how the file already refers to the tools helpers.

The header that declares rawVideoFormat and RawVideoSource has to change with this file: both signatures, plus the input_ member's unique_ptr type. addStreams is an override, so PacketSource's declaration probably takes tools::OutputFile as well, and I need to check that it does or the override will not match. Every other user of the wrappers needs the same qualification: the mux code with DelayedSource and setChapters, the concatenation Joiner and matchStreams including the static InputFile::isMediaTrack, and subtitle reading. Some of those files will probably also need their own include for helpers like fileExists and pathExtension. Behaviour should not change, so the check is that everything builds. Beyond that, a test should confirm that importing a raw h264 stream with and without a given frame rate still yields the same frame timing and display order, and that a file with no video still fails with the "holds no video" message.